In a battle, the turn-order strip along the top of the screen (from x 570 to the right edge) can end with an entry that is only partly visible, cut off at the screen edge. The strip should hold only entries that fit completely. After the last whole entry, the strip should show its own plain colour. This keeps the strip tidy at any screen width and makes it easy to read.

The strip lays entries side by side from x 570. A soldier's entry is 32 pixels wide and a tank's is 96. At 1024 wide that leaves 454 pixels, which holds fourteen soldier entries ending at 1018; a fifteenth would cross the edge. The fix is for the turn-order build to stop before the first entry that would pass the screen width. The alternative would be to leave the order as it is and clip drawing at the edge, but that still shows half an entry. Stopping the build also keeps the entry count and the drawn strip in agreement. Edge cases: an entry that ends exactly at the edge is kept, and a screen too narrow for even one tank gives an empty order.

In the panels walk test I want to check the battle screenshot directly. I take the strip colour from x 1021, y 40, below the entries. Columns 1019 to 1023 across rows 2 to 29 must all match that colour, and the area from 990 to 1015 must hold the last whole entry, with more than 100 pixels that differ. While I have that image, I also pin down that the first entry, the tank whose turn it is, shows the yellow highlight. I measure this as its icon's average green being more than 40 above the tank's next entry, the third, at 570 + 64.